The plug-in opens file pickers, colour pickers and message boxes straight through the Win32 calls, each running its own modal loop. The host may finish with the plug-in, or a window may be destroyed, while one of these is open. Every such dialog should be run in one shared, guarded way so the plug-in does not act on a host or window that is gone.

BrowseForFile fills an OPENFILENAME with OFN_NOCHANGEDIR, so relative address-file paths still resolve against the current folder, and then calls GetOpenFileNameA directly. That call runs a modal loop inside the plug-in. Other places do the same with ChooseColorA and MessageBoxA, and nothing coordinates them. Child windows get reentrancy handling too: deletion waits until no use is active, and Create refuses once PluginIsDone. Modal dialogs need matching handling, and that belongs in one sdk/modal_loops.h wrapper, not in a check added at each call site. Here I only switch to ChooseFileToOpen and keep its bool result as the return value. The dialog struct and its flags stay the same.

Every direct GetOpenFileNameA, ChooseColorA and MessageBoxA elsewhere moves to the wrapper too. Any call left behind would bypass the guard. A test should check that BrowseForFile returns false when the picker is cancelled, and probably also when the plug-in is already done. On success the buffer should hold the chosen path and the current directory should be unchanged.